The main window's effect timers, its advertisement timer and its pauses all run on real wall-clock time. There is no way to start the program with a different clock, so tests and the harness have to wait in real time for timers to fire and pauses to end. The program should be able to start with a given clock that drives the main window's timers and pauses. Ordinary start-up and the host-embedded mode should keep using the real clock.

Today `buildMainWindow` and `showInside` construct `frmGraphicsPlay` from the sound card alone. The window then builds its own `QTimer`s, both for the `EffectScheduler` and for the 15-second ad timer. `frmGraphicsPlay::Pause` goes through `MainSplash::Pause`, and that calls `platform::realClock().pause`. Real time is therefore fixed inside the window. The clock abstraction exists already, but nothing passes an instance into the window. My plan is to give the window a `platform::Clock&` and make its scheduler and ad timer from `clock.makeTimer`. `Main` takes the clock, with `realClock()` as the default in the header, so existing callers keep compiling. `Main` hands the clock to `buildMainWindow`. The test `Program` stores a clock reference and forwards it, while the MIDI-target constructor uses the real clock. `showInside` has no caller that can supply a clock, so it passes `realClock()` directly.

One subtlety is the deferred `QTimer::singleShot` that builds the window during the jingle. It captures the clock by reference. That is fine only because the clock outlives `Main`, which is true for `realClock()` and for a test's own clock, probably. The window's `Pause` has to keep ignoring negative durations itself, since it no longer goes through `MainSplash::Pause`. The splash's own `MainSplash::Pause` stays on the real clock. A test should drive a fake clock and check that the effect and ad timers fire, and that pauses return, without any real waiting.